When the party loses a battle whose rules do not let the game go on, the battle's fade-out routine returns to the title menu right there, from inside the per-frame work. That tears down the battle and the game in play while the battle's own routine is still running, and anything that runs after it in the same frame can touch objects that are already gone. The return to the title should happen only once the frame's routines have finished. The battle code should also no longer depend on the title code to do it.

Today RunFrame polls the keys, advances InputTimer and calls SceneProc, ModeProc and SpareProc in turn. DefeatWait, which fades out after a lost battle, calls ReturnToTitle directly in the branch where losing does not go on. That call discards the game in play, battle included, while DefeatWait is still on the stack. SpareProc, and whatever called DefeatWait, then run against a torn-down scene. The battle file also has to include the title header just for that one call.

I want the change of scene to be asked for during the frame and made after it. The engine keeps one pending change, PendingScene, a small enum whose only real value for now is Title. At the end of RunFrame, after the three slots, it reads the pending change, clears it, and calls the routine registered for it. I could have RunFrame call ReturnToTitle itself, but then the core would depend on the title subsystem. A table of routines indexed by the enum keeps the core unaware of who owns the scene, following the pattern ShutdownSteps already uses. The title subsystem then has to register its routine at set-up, and I need to check where that belongs. DefeatWait only requests the change and drops its Title.h include. The comment about not touching the battle afterwards now applies only to the EndBattle branch, so I move it there.

Edge cases matter here. Clearing PendingScene before calling the routine means a routine that asks for another change gets it at the end of the next frame instead of being overwritten. Two requests in one frame leave only the last. A change with no routine registered does nothing. Registering for None is refused, so the None slot always stays empty and a frame with no request calls nothing.

I am also renaming boxGate to MessageBoxGate to match the other capitalised Engine members. ErrorBox and the script runners' RunningMark, which swaps the gate in and out, must follow, and any other users need a search. Tests should check several things: a requested change runs its routine exactly once and only after all three slots, PendingScene is back to None afterwards, a request made inside that routine waits a frame, and a frame with no request calls nothing.